The main window does not adapt to the screen's resolution. At settings above 96 pixels per inch, its fixed sizes, margins, splitter handles, header heights and pixel-sized fonts stay at their 96-dpi values. The result is cramped headers, tiny close buttons and live-view panels that are too small. The one exception is the project tab strip height, which already scales using a program-wide value.

The wanted outcome has two parts. First, the whole main window and the previews and project pages it creates should scale consistently to the resolution the window is given. Second, the primary-monitor help texts should stay readable when their panel is short.

Today TfMain builds its layout from hard-coded pixel numbers. Examples include resize(1219, 784), fixed heights of 33, 30, 21, 32, 20 and 3, handle widths of 5, a close button of 24×20, margins of 16 and spacing of 10. Fonts are set with setPixelSize(13) or (11). The banner's bold font is grown with setPointSizeF. Only TabsProject's height goes through ScaleByDPI, and it takes ProgramDpi(), a global value. On a high-resolution display everything else stays at its 96-dpi pixel size, so text rendered at the system scale overflows headers fixed at 20 or 32 pixels. The threshold in updateHeaderFonts (extent >= 200) also compares a scaled panel size against an unscaled constant.

I want the resolution passed in rather than read globally, so the window and everything it creates agree on one value and a test can build the window at any dpi. I add an int dpi to the TfMain constructor and store it as m_dpi. I then pass it down to TProjectTabs, TfImageViewer, TfVideoViewer, TMyMonitorsScreen and TfMonitorProject. Each of those constructors has to accept it; the monitor project already takes it, and the video viewer and image viewer gain it in their own sources. Every literal pixel value becomes ScaleByDPI(value, m_dpi), using the QSize and QMargins overloads where a whole size or margin set is given. The 200 threshold in updateHeaderFonts is scaled the same way. The default live-view panel extents of 210 and 300 also get scaled members, so restoring or collapsing the panels uses scaled numbers.

For fonts I use PixelFont(font, px, dpi), which replaces the copy-then-setPixelSize pattern in the header lambda, the mouse-key labels and updateHeaderFonts. The primary-monitor banner is harder. It multiplies the point size by 1.5, and mixing points with scaled pixel sizes elsewhere would be inconsistent. So I convert its font first with PixelSized(font, dpi), then multiply the pixel size by 1.5 and round. The lambdas now capture this to reach m_dpi.

The primary-monitor panel is a fixed-height problem in reverse. Its wrapped labels need more room at higher dpi. When the live view sits at the bottom, the panel can get too short, and the box layout squeezes the labels together. I wrap the texts in a frameless QScrollArea with widgetResizable on and the horizontal bar off. The inner page takes the same Base-coloured palette so nothing visibly changes. Labels are reparented to the page. The layout margins and spacing move onto the page and are scaled.

One alignment detail matters in the vertical header. The caption used to sit at (2, 1) through the layout margin, which also pushed the close button down by a pixel inside a header it should fill. I give the layout only the left margin and put the 1-pixel top offset on the label's own contents margins, both scaled. The horizontal header keeps its (2, 1, 0, 0) margin, now scaled.

Anything else that calls the TfMain constructor, probably the application entry, must now supply a dpi; that still needs a look. A test should construct TfMain at 96 and at twice that. It should check that PanelTop's fixed height, the splitter handle widths, the close button sizes and the header font pixel sizes double. It should check that updateHeaderFonts switches to the bold 13-pixel font at the scaled threshold. It should also check that at 96 dpi every value equals the old literal, so the classic layout is unchanged.